Three of the viewer's end-to-end tests each carry their own copy of the code that picks FEN lines out of the viewer's standard output, with the same regular expression in each. A fix to the pattern has to be made three times and the copies can drift apart. The tests should share one definition.

Two test files define identical `FenLines` helpers. Each splits the output with `std::getline` and keeps the lines that fully match one FEN-shaped regex. The live-follow test has its own `LastFenLine`, which runs the same regex and remembers the last match. The support file that already offers `ReadGameText` is the obvious shared home. It already serves the tests as a place for game-text helpers, so I'm putting `FenLines` there, with the regex held in a function-local static, and adding `<regex>` and `<sstream>` to it. The two test files drop their copies and include the header. `LastFenLine` becomes a thin wrapper that returns `lines.back()`, or an empty string when nothing matched. That keeps its old result for empty output.

The header also needs the declaration, and the test targets need to link this source. Both still need a check. The tests' own `<regex>` and `<sstream>` includes may no longer be needed. Behaviour should not change: the same pattern, in output order. A small test could feed in mixed output and expect only the FEN lines back, in order.